When a DXF file holds extended-data or Xrecord integers written unsigned, our writer changes them on a round trip. Two examples are a 1070 group of 65535 and a 1071 group of 4294967295. They come back as -1, or as some other value the host's type gives. Saving a file we only opened should put back what the file had. The host should still read these values as its own 16- or 32-bit types do, so a 65535 in 1070 still reads as -1 through getInt16.

Right now the loader stores every integer of extended data and Xrecord data with setInt32 after a cast to int32_t. The writer then reads the value back by type. For extended data, 1070 goes out through getInt16 and 1071 through getInt32. For Xrecord data, a long code test picks getInt16 for the 16-bit ranges and getInt32 for everything else. So an unsigned 65535 in a 16-bit group leaves as -1, and the original spelling is lost. The cause is that the buffer keeps only what the host's type can hold.

OdResBuf already keeps its integer in an int64_t member, i_. My plan is to have the loader store the parsed integer there unchanged, through a new DxfAccess setter and getter pair that is a friend of OdResBuf. getInt16 and getInt32 probably still narrow, so the host keeps seeing -1.

On output, one helper serves both places. It takes the held value if GroupWriter can write it for that code, which needs a new Holds that wraps IntFits. Otherwise it falls back to the old narrowing by code. That fallback matters when the host sets a value itself, or the held value doesn't fit the group, so we never write something out of range. The 16-bit code ranges move into the helper, and 1070 and 1071 share one case.

The test adds a MYAPP appid and puts 1070 65535 and 1071 4294967295 on a LINE. It checks both come back verbatim and that getInt16 on the 1070 buffer still reads -1.